Raising a chat to the top of the list, either by choosing it or because the focused chat scrolled out of view, currently goes through two separate store updates: first the list is reordered, then the focus index is reset to 0. Anything listening, such as the document viewer, can react to the state in between and reload or drop a document for nothing. Raising should be one consistent update, and the document viewer should never restart work for the document it already shows, is checking or has refused, whichever way it is asked.

The document viewer has two ways in: follow(), which reads the focused chat's file and chat id from the store, and showDocument(), which takes a URL directly. Each repeats the same early return, "m_hasUrl && url == m_url", before calling load(). load() itself has no such guard, so it cancels m_check, stops m_readingPoll and closes the document every time it runs. Callers elsewhere, meanwhile, call m_store.rearrange() and then set curshowidx separately. Each call probably notifies on its own, so the viewer can follow an intermediate focus where index 0 is not yet the intended chat, and then follow back.

I want the store to reorder the list and set curshowidx to 0 under one lock and publish both in a single notify. The chat list raises with the show-list flag set, so isShowChatUpdate is published too, while choosing a chat does not set it. On the viewer side, I move the guard into load() itself, so every path, including any later caller, skips the reload when the URL matches, whether that document is shown, still checking or already refused as unreadable. That makes follow() a single call. setState() only compared and assigned m_state with nothing else hanging off it, so I replace it with direct assignments and remove its declaration from the header. Note that the guard also stops a repeated nullopt after a reset, which is fine because the view is already hidden then. The file-intake side gets a small helper so that picking and dropping a single PDF share one path.

Tests should check that raising produces one notification that carries both the new order and curshowidx 0, and that isShowChatUpdate is set only when asked. They should also check that calling follow() or showDocument() twice with the same URL does not cancel a running check or reopen the document.